This source file does not match the project's formatting style. Its header includes are grouped inconsistently, short functions are written on one line, and at least one statement runs past the column limit. The file should read like the rest of the codebase so that formatter runs leave no churn and reviews show only real changes. Behaviour must not change.

Right now the file puts toml++/toml.h among the C++ standard headers after cstdio, fstream and sstream. The style being applied elsewhere probably treats angle-bracket headers ending in .h as their own group, sorted alphabetically. In that order it sits between fcntl.h and unistd.h. The one-line Fail helper that throws UsersError should become a normal braced body. The ::open call in WriteFileAtomically, with its O_NOFOLLOW | O_CLOEXEC flags and 0600 mode, goes past the column limit and needs to wrap after the assignment. The config, SCRAM and command-line sources are being reformatted the same way, so I follow the same rules here rather than hand-picking a layout.

None of this changes semantics. The flags, mode, error text and control flow stay exactly the same. Moving the toml++ include ahead of unistd.h is harmless because the headers do not depend on each other. I add no new tests. The existing user-store tests should pass unchanged, and running the formatter again over this file should produce no further edits.